The component-runtime layer only finds and starts automation servers, yet its functions take and return the automation library's Application type. That makes the platform code depend on the Word object model. The runtime should hand back the server's object untyped, and the Word client should decide what that object is, so the layering runs one way.

Today TWordApplication::Connect passes application_.Out() straight into platform::GetActiveObject and platform::CreateInstance. Those functions are declared in terms of automation::Application** and automation::HRESULT, so the runtime header pulls in WordObjects.h. On Windows the runtime even wraps the IDispatch through the Word client itself. The runtime is doing the client's typing. I'm making the runtime contract a plain void** with an int32_t result. It hands out exactly one reference as the server gives it and leaves the pointer null on failure. The client then interprets the object. That belongs with the automation code, which knows whether it holds an IDispatch or an object a shared-object server made. The interpreting goes through ApplicationOf from ServerObject.h, and ComPtr::Attach takes over that single reference.

In Connect I keep one local pointer for both attempts and re-attach after each call. A failed active lookup therefore leaves application_ empty, probably because ApplicationOf maps null to null, and the fallback to a new instance still runs. The Reset before the throw stays as it is. Tests should pin down three things. Connecting with no active instance falls back to creation. A class that is not registered still raises EOleException. No reference leaks or is double-released across the Attach.